When a browser cancels downloads or closes tabs, the host can stop taking new connections altogether. This happens when connections are reset while they still wait in the listener's queue, and it shows most clearly under wine. A reset connection should end only itself. The host should go on answering the next request at once, even after a long run or burst of resets.

In the accept handler of `serve`, an error goes through `isTemporary`. If it matches and is not `operation_aborted`, the loop backs off and retries, with a delay that doubles from at least 5 ms. Otherwise the loop ends. `connection_aborted` is in the temporary set, so a peer that vanished makes the listener wait for nothing. `connection_reset` is not in the set. Neither is the Windows code wine gives for it, ERROR_UNEXP_NET_ERR, so one such reset ends serving. Windows itself reports ERROR_NETNAME_DELETED, which Asio probably retries internally. I still want to treat it the same way in case it reaches us. Adding these codes to `isTemporary` would be the obvious move, but it is wrong. Backoff is meant for resource shortages like descriptors or memory. A lost peer says nothing about the listener, and a burst of resets would push the delay up and stall the good connections behind them.

So I will pull `connection_aborted` out of `isTemporary` and add a separate check, `lostBeforeAccept`. It covers aborted and reset on all platforms, plus the two Win32 values under `_WIN32` in the system category. On a match the handler calls `acceptNext()` straight away. This goes through `async_accept`, so the stack does not grow. I need to confirm the ERROR_ constants are visible in this file on Windows builds. A test should do a thousand resets mid-stream and mid-body, then bursts of connections reset before they are accepted. After that it should check that status answers 200 and that the cloud is still reached.